Naming a port for --port-b is inconsistent. "COM3" and "com3" work, but "Com3" is not taken as a COM port. "COM0" or a number above 65535 is passed through unchecked. "COM" with no valid number falls through to the target parser. Any casing of COMn with n from 1 to 65535 should work, and other COM-like text should get a clear error.

Today TargetOf recognises a COM port only when the text is longer than 3 characters, starts with exactly "COM" or "com", has only digits after that, and is at most 8 characters long. It then hands std::stoi's result to PortMap::Resolve. Mixed case like "Com3" misses the check and goes to ParseTarget. "COM0" and "COM99999" resolve to numbers outside 1..65535. "COM" alone or "COMx" falls to ParseTarget and gets whatever that makes of it.

I'll move the recognition into PortMap as a static ComNumberOf so the rule lives beside Resolve and ParseTarget and other callers can reuse it. It returns std::optional<int>. It returns none when the text does not start with COM in any case, so paths and pty: still go to ParseTarget. It returns 0 when the text starts with COM but the rest is empty, not all digits, more than 5 digits, or outside 1..65535. Otherwise it returns the number. Capping the digits at 5 keeps stoi from overflowing. TargetOf throws a runtime_error naming the text and the valid range when it gets 0. A caveat is that any path beginning with "com" is now rejected rather than parsed. The header needs the declaration and <optional>, and this file needs <algorithm> and <cctype>. Tests should cover "cOm7", "COM007", "COM", "COM0", "COM65535", "COM65536", "COM123456", "COMx", and a plain device path.